The FM preset default loader always writes into the global radio image, so it cannot fill any other image. The start-up reset now builds a whole radio memory and fills it piece by piece. The FM defaults should be written into whichever image the caller passes. The button that restores FM defaults should keep its current behaviour.

Today FM_Default_Load takes no arguments and writes straight into the global Radio_Image. It clears each of the FM_Preset_Count rows to eight 0 bytes and eight 255 bytes. Then it writes the fixed preset list, and for each preset it calls FM_Freq_To_Image and FM_Name_To_Image on Radio_Image. Those two helpers already take an Image_Table& as their first argument. So the only tie to the global is the loop body and those two call arguments. The new Radio_Memory_Reset passes m.Radio_Image to the FM, DTMF, Tone5 and channel loaders, and Chann_Default_Load has already been changed to take the image it fills. FM_Default_Load needs the same signature so the reset can call it with m.Radio_Image.

The fix is to add an Image_Table& parameter and route every write through it. The header declaration changes to match. The frm_FM default button then passes Memory.Radio_Image, so it still fills the same image as before. I am not adding a no-argument bridge overload like the one in the channel header, because the form is the only other caller I know of; that is still worth a grep. A test should fill a scratch image and check the FM rows: empty presets stay 0/255, and the nine defaults land in their slots. Rows outside the FM range should stay untouched.